When a name, street or city is longer than its item in the T1 barcode, the barcode and the NETFILE document must still agree on what was filed. The barcode should hold the same leading characters the document sends, one ISO 8859-1 byte per character. Accents must neither be dropped nor shift the cut, and leading blanks must be trimmed the same way in both. Characters Latin-1 lacks (Œ, curly apostrophes, dashes) should become their nearest plain letters. No test currently pins this down for truncated or accented text. A scanned paper return that disagrees with its electronic twin is a real filing error.

The existing test, documentAndBarcodeAgree, builds a person's return and checks that a value the document files appears in the barcode record. It finds the value either at a fixed item position or through lineEntry. Its data is short enough to fit each item as is. It never covers the case where a text is longer than its item, or where accented characters sit near the cut. The encoder's own unit tests used to expect UTF-8 bytes. Under that scheme "Bé" in two positions came out as "B ", because the two-byte é did not fit. Encoding is moving to one Latin-1 byte per character, cut and padded by characters. What is missing is an end-to-end check that the document and the barcode then agree on long, accented input.

I want a data-driven slot, textsCutAsTheDocument, beside the existing one. It reuses the same helpers: person to build an Ontario return with given marital status and T1 answers, and buildNetfileDocument, which must return 0. The text of the chosen element in the document must equal the expected filed value. Then the barcode block from t1Barcode must be valid and terminated. Its record, sliced at the item's 1-based position for the expected length, must equal the expected bytes.

The rows each target one boundary. The spouse's given name goes in item 46 with four characters. "Élodie" must give "Élod" in the document and 0xC9 "lod" in the barcode: four characters, four bytes. A plain "Bartholomew" gives "Bart" as the ASCII control. "  Éloïse" checks that leading blanks are dropped before cutting in both outputs, giving "Éloï". For the surname, the document files all 40 characters, while item 80 holds 30. I pair an accented surname with seven accents against its ASCII twin. The point is that accents do not shift the cut: both must end at the thirtieth character. The city row uses 51 characters, of which both outputs keep the first 50, at item 196.

The street row, at item 136, covers characters outside ISO 8859-1: a curly apostrophe, Œ and an em dash. The document keeps them as typed. The barcode must carry "'OEuvre" and "-", padded with blanks to the full 60. Comparing the whole padded item also checks that padding is counted in characters. Otherwise the expanded OE would leave the field one short or one long.

I compare raw QByteArray slices rather than decoding the record back to text. A decoder that guessed the encoding could hide exactly the byte-per-character mistake this is meant to catch. The expected bytes are written as hex escapes. Where a hex escape would swallow a following letter, as in 0xE9 followed by "ar", I split the string literal.

This relies on the encoder change being in place: Latin-1 output, cutting by characters, and the OE and dash mappings. It also relies on the document side trimming and cutting the spouse name and city as these rows expect. Those limits belong to the NETFILE builder, and I still need to check that its maxima are four and 50 there. I also need to confirm the item positions 46, 80, 136 and 196 against the barcode layout before relying on them.